The header comments for the per-user data and configuration folders only say what happens on Linux. Now that a Windows back end exists, they should also say which Windows folders are used and what error comes back when Windows cannot supply the folder. Callers and porters should not have to read the implementation to find this out.

Right now the comments on default_app_local_data_dir and default_app_config_dir describe only Linux: $XDG_DATA_HOME or ~/.local/share, and $XDG_CONFIG_HOME or ~/.config, each joined with the application identifier and never created. With a Windows back end in place, that leaves the contract half-written. The same pass through the other headers (process, file writing, data protection, single instance) also names the Windows behaviour next to the POSIX one, so this header should follow that style.

I'm only changing documentation. I'll name the known folders: FOLDERID_LocalAppData for local data and FOLDERID_RoamingAppData for configuration. I'll also state that when the local-data known folder cannot be obtained, the error is "unknown path", because callers may show or compare that text. I should check the Windows implementation to confirm that this exact string is what it returns. The "not created" note stays on both. No signatures change. A test on Windows could check that the error text matches and that the returned path ends in the application identifier.